Following an `.include` from the editor and letting avra assemble the file each search for included files on their own. They can drift apart: the editor may open a different file than the assembler reads, or report one missing that assembly finds. Going to an included file and coming back also guesses whether the open worked by comparing file names afterwards. That guess can be wrong. I want one search order for includes, shared by navigation and assembly. The back-jump should be recorded only when the included file really opened, and going back should stop when reopening the including file fails.

Today `TSourceNavigation` is built from two callbacks, `openFile` and `documentFile`, and keeps its own `includeFolders` list, seeded with `TAssemblerRunner::kDeviceFolder`. `OpenIncludedFile` copies that list, puts the folder of the current document in front when there is one, and hands it to a local `LocateInclude`. That function accepts an absolute name only if it is a regular file. For any other name it asks `FindIgnoringCase` in each folder in turn. Paths go back and forth between QString and std::string through `QFile::encodeName`/`decodeName`.

The assembler runner builds its own folder list for avra's `-I` options and for the case-fixing include links. So two places decide where an include lives, and they only agree as long as someone keeps them in step. The runner is moving to a shared helper, `IncludeFolders(source, kDeviceFolder)`, and a shared `TIncludeSearch`. Navigation should call the same pair, so that "go to include" and assembly always look in the same order. The private `LocateInclude`, `FileName` and the QFile/QFileInfo includes can then go, and so can the dependency on `assembler_runner.h`. The device folder stays a member I can change, now named `deviceFolder`, so tests can point it at a scratch directory. The folder that holds the document is no longer prepended here. It comes from `IncludeFolders` given the document's path.

The second problem is how success is judged. After `openFile_(file)` the code compares `documentFile_()` with the located name to decide whether to push a jump start. `GoBack` does the same after reopening. A comparison of strings can fail even when the file did open, for example when the session stores the path in another spelling. It can also hide an open the user refused. Another window owns the document now through `TDocumentSession`, which the assembler controller also uses. Its `OpenFile` should report the outcome directly, and I rely on that boolean in both places. `GoBack` returns early when the reopen fails, so the caret is not moved in the wrong document.

Jump starts now hold the session's path type. So the emptiness checks become `empty()`, and `JumpTo` records `document_.File()`. I capture the start (file and caret) before searching, ahead of the open. That leaves the recorded caret unchanged from before. A document without a file still yields no back-jump entry, because reopening it is impossible. The search then probably uses only the device folder, but I need to check what `IncludeFolders` does with an empty path. The name still passes through `Cp1252ToUtf8`, because document text is CP1252 and file names are UTF-8. The not-found message keeps its wording.

Other code has to follow. Whoever builds `TSourceNavigation` must pass the session instead of the two lambdas. I still need to check whether anything set `includeFolders` from outside, since that name is gone.

Tests should pin down the following. An include written with the wrong letter case opens the same file the runner's search picks. A name found both next to the document and in the device folder resolves to the document's folder. An absolute name that does not exist reports "nicht gefunden". A refused or failed `OpenFile` leaves the jump stack untouched. `GoBack` stops when the including file cannot be reopened. A document without a file never records a back-jump for an include.